The loading screen reaches straight into the main menu and the profiles screen when it finishes and when it loads profiles. That ties a low-level screen to game screens it should not know about. It should work without that knowledge, with start-up deciding where loading leads and how profiles get read.

Today TLoadingScreen::OnUpdate changes to the global MainMenu once LoadStep finishes. LoadStep itself calls Profiles->LoadProfiles() on its profiles step. So the loading code includes the main-menu and profiles headers and the all-screens header, and it depends on the profile layer. I want the loading screen to hold a NextScreen pointer that start-up sets to MainMenu. I also want a LoadProfilesStep std::function that start-up fills with the call into Profiles. This follows the same shape as SaveGameState for the system step.

A std::function suits the profiles step better than a virtual hook, because LoadStep is a free function, not a member. Unset, both links do nothing. A null NextScreen leaves the loader on screen, which matches today's null check on MainMenu. An empty LoadProfilesStep still marks ProfilesLoaded as done, so loading still ends. CreateAllScreens has to wire both links after the screens exist. A test should check that LoadStep runs the profiles step exactly once, and that the screen changes only to NextScreen.